Anti-aliased text (font types 2 and 3) should composite onto the screen exactly as if it had first been rendered into an image with an alpha channel and that image had then been drawn once with the current blend mode and parameter. Today that probably does not hold: the glyph coverage and the edge colour end up on the screen differently from a single blend, under the default mode as well as the alpha blend mode. Text rendering needs to be predictable and consistent with image drawing, so anti-aliased strings should produce the same pixels as that single image blit.

Blended text already goes through the alpha work image; an existing test, BlendedTextGoesThroughTheWorkImage, covers that path. Anti-aliased fonts probably take another route in some cases, likely writing each glyph's coverage straight onto the screen, or only using the work image when a non-default blend mode is set. When coverage is applied per glyph, and again for the edge colour, overlapping fringes and the blend parameter stack on each other. The result then differs from a blit that blends each pixel exactly once using the image's alpha.

My plan is to send anti-aliased text through the alpha work image every time, whatever the blend mode, and then draw that image with the normal image path. I could instead adjust the direct per-pixel code until its output matches, but that means copying the blit's blend and rounding rules into a second place where they can drift apart. Using the work image means text and images share one set of compositing rules. I still need to check how the string drawing code decides between the direct path and the work image, make sure the work image is cleared to zero alpha before each string, and make sure the blit uses the active draw area and bright settings.

Several cases need care. Mode 0 with a parameter of 128 must still blend the coverage, so the edges stay soft. The edge colour has to go into the same layer as the glyph fill, so the two blend together in one pass rather than one after the other. Both anti-aliased font types need to behave the same way.

The test should create each font type with an edge, and for blend modes 0 and 1 at parameter 128 build the expected image independently. It renders the string with DrawOrMeasureString into a zeroed 32-bit alpha SOFTIMG, then runs OracleDrawImage onto a background of 0x102030 using the same mode, parameter and full brightness. It then draws the same string with DrawStringWithFont on a screen cleared to that colour, and requires zero differing pixels. It also requires more than 50 pixels to differ from the background, so a test that draws nothing cannot pass. Finally it releases both images and deletes the font handle.